The park's trees, bushes and houses are about to get soft ground shadows. The wood of about 150 trees ringing the park outside should not get them. It is too far off for the shadows to be seen, so they would only add triangles and see-through overdraw for nothing.

In hedgeAndTrees, the outer wood is built in a loop of 150 trees. Each one is a roundTree or a pine placed into the "wood" group on layer 1. The kit is gaining a shadow oval that roundTree and house lay under themselves, and probably pine too. Every tree in that loop would then also emit a translucent disc into the group's see-through twin. At that distance nobody sees them, and they cost geometry plus blended fill.

The kit carries a castShadows toggle, so I switch it off just before the loop and back on right after. That beats handing a flag to every roundTree or pine call, and it beats a separate shadowless tree routine. One edge case matters: the flag must be turned back on, or anything built after the wood in the same kit loses its shadows. The trees inside the park, built earlier, keep theirs. The kit's plant functions still need a look to confirm they actually check castShadows before adding the oval. A test should show that the wood group's see-through twin holds no shadow geometry while the inner trees' groups do.